A pending connection whose client sends a large first burst gets closed as soon as its buffer reaches 64 KiB, before any engine has had a chance to recognise it. Pending connections should stop reading at that limit, leave the remaining bytes in the socket, and always be offered to the engines before being dropped.

Today CPendingConnection overrides fn_pDecodePacket only to call fn_vClose once the receive buffer holds PENDING_BUFFER_LIMIT bytes. fn_bOnRead keeps pulling data in RECV_STEP_LIMIT steps and sets m_bMoreToRead so the next pass runs at once. As a result, a fast peer fills the buffer and is closed between timer ticks, before fn_bOfferToProtocols has run. fn_bOnTimer also checks PENDING_IDLE_LIMIT_MS before offering, so an old connection that an engine would accept is dropped anyway.

Closing is the wrong response; the limit should be back-pressure. I'll add a virtual fn_nMaxBuffered to CConnection, with no limit by default. Reads stop once the buffer reaches that size, and the excess waits in the socket. The pending class returns PENDING_BUFFER_LIMIT and no longer needs the decode override. fn_bOnTimer will offer first, then drop on age or on a full buffer, reading the length under fn_pLockRecvBuffer. A stopped read no longer fits "more to read", so I'll replace fn_bHasMoreToRead with read and write progress flags plus fn_bHasMoreToWrite. The poll loop that used the old accessor still needs a look so that it does not spin on a paused connection. Tests should check three things: an oversized first burst stays open and gets offered; an unrecognised full one is dropped on the timer; an old but recognisable one is taken.